The listing benchmark reports total time and the longest event-loop stall while a large directory listing is shown. It does not say how much of that stall is the model's own reset. We want that share printed on the same line, so work to make fill() cheaper can be measured directly.

Right now listing() runs a QTimer tick that keeps track of the longest gap between timeouts. It prints the row count, the result code, the time from request to rows shown, and that longest stall against a 50 ms bound. Right after that it fills the same rows again "without the line" to estimate the model's share. That estimate is a separate run, not a measurement of the reset inside the real listing. I'm making cDeviceFSModel::fill cheaper by moving tool tips into data(), which means three fewer item writes per file row and two fewer per folder row. To check that this helps, I need the reset time of the actual run.

Since fill() wraps all its work in a single beginResetModel/endResetModel pair, I can connect to the model's modelAboutToBeReset signal to start a QElapsedTimer and to modelReset to store the elapsed time in resetMs. That way I don't have to touch the model. If no reset fires, resetMs stays 0. The printf line gets one more field, and the existing second fill stays in place.